The memory-exhaustion tests, which cap the address space and expect a fatal failure, are only skipped under AddressSanitizer when the compiler defines GCC's sanitizer macro. Under Clang with ASan they still run and break, because the sanitizer's shadow memory cannot live within a limited address space. They should be skipped for either compiler.

At present the exhaustion tests, starting with MemoryManagerExhaustion.FailingHeapBlockIsFatal, sit behind a check that `__SANITIZE_ADDRESS__` is not defined. GCC defines that macro under -fsanitize=address. Clang has long signalled ASan only through `__has_feature(address_sanitizer)`, and only newer Clang releases also define the GCC macro, so the probe is probably unreliable there. On such a compiler these tests run next to ASan's shadow memory inside a reduced address space. I want one project-local macro that is set when either probe fires. The tests then guard on that macro rather than on the compiler's spelling.

`__has_feature` has to be tested with `defined` in its own outer `#if`, because GCC may not provide it and a combined expression would fail to preprocess. Defining the macro to 1 twice is harmless, since the two definitions are identical. I should check whether other guarded blocks later in the file still test `__SANITIZE_ADDRESS__` directly; if so, they should switch to the new macro too. Possibly the tests should also skip under other sanitizers that reserve shadow memory, but I'll leave that aside unless something fails. There is nothing new to test: the proof is that a Clang ASan build skips these cases and an ordinary build still runs them.